A transfer between bank accounts checks the chosen accounts against the cached list the dialog offered. An account deleted since then, in another session or on this screen, can still take money. Transfers and fee booking should act only on accounts that exist in the database now, and deleting an account should remove it from the lists users choose from.

Today transfer resolves names through accountName, which walks ibBancoLCK's rows. It also verifies the origin and destination with a second loop over the same cached list. That list is only reopened after a post on ibBanco. A delete never refreshes it, and changes made by other sessions never reach it. So a stale entry passes the check. Also, an account with an empty name looks the same as "not found", because accountName returns an empty QString for both.

I'll replace the lookup with storedAccountName. It queries BANCO directly through a new Database::selectValue and returns null only when there is no such row. With coalesce, an unnamed account reads as an empty string rather than null. I'll do the lookup after the pending ledger edit is posted and commitRetaining runs, so it sees current data. A non-numeric or null code gives null. The list reopen moves into reopenAccountList, which skips an inactive list. It is called from afterPost and a new afterDelete hook. I'll expose feeAccountName for callers, though bookFee's use still needs a look. Tests should cover a transfer to a deleted account being refused and an unnamed account being accepted.